When the core shows a desktop notification and the user clicks it, the core has no way to know which razo program to start, so the click cannot open razo on that message. The core child it starts should be told razo's own executable path.

CoreService::start builds the child's environment from the inherited one. It sets the project-dir, bundled and PYTHONPATH variables as the launch mode requires, but nothing in it says where razo itself lives. The core raises notifications, and a click on one should start razo with --show-message and the message ID. Without a path it can only guess, and a guess breaks for packaged builds. I'll add an executable field to the environment facts and export it as RAZO_EXECUTABLE, but only when it is non-empty. An empty value stays out so the core can tell "unknown" apart from a real path. I pass it explicitly instead of having the core guess from PATH, because the caller knows the real binary.

In launchForm, the test sets facts.executable to a sandbox path. It then checks that the recorded child environment carries that path in both the packaged and the development forms. FakeCoreSandbox also has to strip any inherited RAZO_EXECUTABLE so a value from the developer's shell can't leak into the result.